The collision broad phase's grid does more work and holds more memory than it needs to. A box that spans several cells is copied into every one of them. Entries that become loose after the grid is built stay in it, so every query has to look each one up in a side bit set to skip it. Each rebuild also allocates fresh scratch vectors. I want each gridded entry stored once, loose entries truly out of the grid, and repeated rebuilds free of allocation. The pairs each query reports must not change.

Today Rebuild gathers the known entries' larger sides into a local vector to find the median. It turns every small enough entry into a grid box in another local vector and hands those to mGrid.Build. The grid copies each box into every cell it covers. When an entry later becomes loose through MakeLoose, it is pushed onto mLoose and flagged in mLooseBits, but its grid copies stay put. FindNear's grid callback therefore masks out anything flagged loose, and NearMarks::MarkIf also drops entries below mFirstEntry. Loose entries are then tested one by one against the query bounds.

The cost comes from two things. A box is duplicated across cells, and stale loose entries sit in the grid, paying a bit-set lookup on every hit. My plan is to store each box once, in the cell of its minimum corner. The grid tracks the widest and tallest box it holds, so a query can reach back far enough to catch boxes that start in earlier cells. The grid's extent is then measured from box minimums, not maximums. I still need to look at how Query uses mReachX and mReachY, so that the recall matches the old layout.

With one copy per box, taking an entry out of the grid is cheap. The grid can find the single cell from the box as it was built, scan that cell for the entry, and blank the box by setting minX to FLT_MAX and maxX to -FLT_MAX so it overlaps nothing. That beats rebuilding the grid on every change. I prefer it to keeping the bit set, because the grid callback can then mark whatever overlaps and mLooseBits goes away. Entries need a gridded flag, because entries made loose at build time were never put in the grid. GridBox builds the box the same way for Build and for Drop, so the two always agree.

Order matters in ApplyChanges. Drop locates the cell from the entry's bounds, so the entry must leave the grid before Bound overwrites those bounds. MakeLoose therefore runs first and Bound second. Other callers of Bound still need a check to make sure none of them changes a gridded entry's bounds behind the grid's back. If the box is not found, Drop simply returns. That should not happen as long as the bounds are not moved first.

The check for entries below the first one asked for moves out of MarkIf and into the loose loop, which now tests index >= firstEntry itself. For the grid side, this relies on mGrid.Query only reporting entries from firstEntry on. That probably holds, since it already takes firstEntry, but I want to confirm it before dropping the check from MarkIf. A box that now appears in only one cell also means it is reported at most once. Marking was idempotent before, so the result does not change. Finally, I keep the median sizes and the boxes as members, clearing them instead of reallocating, and the grid keeps mCellOfBox between builds too.

A test should pin down several cases. A changed entry that moves far away must be found at its new place and not at its old one. It must also not be reported twice. An entry wider than a cell must still be found by a query that touches only its far end. Loose entries that come before firstEntry must not be reported. Repeated rebuilds with the same objects must give the same near lists.